Screen-reader users always hear the window's accessible names and descriptions in French: the band frames, the echo and result boxes, the power-of-ten label, the warning sign, the banner and the red notice frame. This holds even when the rest of the interface is translated. These strings should go through the same translation as the other texts, so a translated build speaks its own language. Each band frame's spoken name must also stay word-for-word the same as the caption shown on screen when the band count changes, so the two cannot drift apart in a translation.

Today the accessibility table is a constexpr array of 21 entries, each holding a control name, an accessible name and a description. `applyAccessibleNames` walks the array, looks each control up in the form, and skips controls that have no widget. It sets the name with `QString::fromUtf8`, and sets the description only when the first character is not the terminator. Nothing passes through the translator, and lupdate never sees these literals, so a translation file cannot even offer them.

The table must stay constexpr data, and `tr` cannot run inside it: at static initialisation no translator is installed. So I mark each literal with `QT_TRANSLATE_NOOP` under the "Kirvalo" context. The source text and context are then recorded, and the array still holds plain `const char *`. The actual lookup moves to `applyAccessibleNames`, through `Texts::tr`. I still need to check that `Texts::tr` translates in exactly the "Kirvalo" context and reads its argument as UTF-8. Otherwise "méga-ohms" or "Bannière" would either miss the catalogue or come out garbled with no translator loaded.

The band frames need more care. The same "Anneau n" strings are written as captions by the 4-, 5- and 6-band sequences. If both places keep their own literal, the words match in French but could be translated differently. The spoken name would then disagree with the visible caption, which defeats the point of naming a frame after its caption. So the captions come from one place in `window/texts.h`: a `bandCountCaption` and a constexpr `bandCaption(n)` that both files use. Since lupdate cannot follow a function call, those strings must be marked for translation inside the header itself. I also need to confirm that the sequence runner translates captions when it applies them. The four identical "Cadre de l'avertissement" rows collapse into one marked constant, `noticeFrame`, so translators see one entry, not four.

Some edge cases matter. "10" is marked as well; a translator will almost always keep it, but some locales may want different digits. Empty descriptions must never reach `Texts::tr`. An empty source string can probably match the catalogue's metadata entry rather than return nothing. So the existing check on the first character stays in front of the translated call. The order of start-up also matters: accessible names are applied once, so the translator must already be installed when `applyAccessibleNames` runs. I need to check that in the start-up code. Switching language while the program runs would need the names applied again, and this work does not cover that.

Other files change alongside. The setting sequences switch their frame captions to `bandCaption`. The handlers and window operations move to `QString` and `Texts` for message boxes and numbers, so the window layer has one route for user-visible text.

A test should check three things. With no translator loaded, every accessible name and description equals its French source exactly, accents included. With a test translator for the "Kirvalo" context, the names and descriptions come out translated. After each band-count sequence, every frame that has a caption has an accessible name that matches that caption. Controls with an empty description should still have none set.